The edit report dialog labels its OK and Cancel buttons with bare language-table entry numbers. When a reader meets 63 or 64, they cannot tell which text the code means. The buttons should read the same table entries through their named entries. This lines the dialog up with the other callers that are moving to names, and it must not change what the user sees.

EditReport's constructor sets the Ok and Cancel texts of its QDialogButtonBox with langText(language, 63) and langText(language, 64). The lang namespace in the language table header is gaining named constants, and Ok = 63 and Cancel = 64 are among them. The port dialog wrapper and the access window shots are being changed to use names for their entries. Raw numbers leave this dialog as the odd one out, and they hide that it shares the port dialog's OK/Cancel entries.

The fix swaps the literals for lang::Ok and lang::Cancel. Both name the same entries as before, so the visible text in either language does not change. The enable rule on the Ok button stays as it is, and so do the accept and reject connections. This file probably already includes langtable.h for langText, but I should check that lang:: resolves from the namespace it sits in. No new test is needed beyond a build. An existing screenshot or dialog test, if one covers this dialog, should show the same button texts.